The printed month's page inputs only point at a grid kept elsewhere, so a copy silently depends on the original staying alive and unchanged. Make the print inputs self-contained, so any copy prints its own month even after the original is rebuilt.

Today BuildPrintedMonth fills an out-parameter struct that pairs a MonthViewModel with a CalendarPageInputs whose monthGrid is set to &out.view.grid. The header comment even warns to "keep the two together". Copying or moving that struct leaves page.monthGrid aimed at the old view. The dialog has the same weakness through PrintCalMonth, which takes a pointer to the window's live model grid. I could add a custom copy constructor to re-seat the pointer, but that keeps a fragile pairing. Instead I'll have CalendarPageInputs hold the grid by value. The builder then composes a local view, moves its grid and title into the inputs, and returns them.

That change ripples outward. The monthGrid member has to become an owned Grid. PrintCalMonth can go away: the dialog, ShowPrintCalDialog and MainWindow take CalendarPageInputs directly, and PageInputs simply copies *month_. The dialog test fixture drops its held PrintedMonth. The test should copy one month, rebuild the original for a different month, and check that the copy's HTML still matches a fresh build and still contains Hanukkah.